Sequential JPEG files can be refused as if their first scan starts no DC values. The data-backing check reads the scan header's Ss and Ah fields even when the scan is not progressive. Every sequential Huffman scan codes all coefficients, so its data should be counted. The file's header comment should say this.

IsFirstScanBacked decides whether the first scan's data counts toward backing the image size. Today it treats a scan as starting DC values only when info.Ss is 0 and info.Ah is 0. That test only makes sense for progressive scans. In a sequential scan those header fields are not a spectral selection; the scan codes every coefficient whatever they say. So a sequential file whose header carries other values gets zero bits credited. A large sequential image could then be refused even though its data is plainly there. I will make startsDc true whenever progressive_mode is false, and keep the Ss/Ah test for progressive scans.

The comment at the top of this file describes the JPEG rule. It says "a Huffman scan that starts a component's DC values", which blurs the two modes. I will reword it to say a sequential Huffman scan, or a progressive one that starts the DC values, spends at least one bit a block. The arithmetic-coding caveat stays as it is. A test should decode a large sequential JPEG whose scan header has nonzero Ss or Ah and expect it to be accepted. A progressive first scan without DC should still be refused.